When one side of an ENet link stops polling for a while (a stall, a long frame, a debugger break), it drops its peer as silent as soon as it polls again. This happens even when that peer's acknowledgements or messages are already waiting to be read. A pause on our own side should not cost us a peer that has in fact answered. Silence should be judged only after the waiting traffic has been read.

Right now `EnetLink::Poll` calls `impl->DropSilentPeer(out)` at the very top, before it services the ENet host and reads anything. If this process did not poll for longer than the silence limit, the peer's last-heard time looks stale. Its acknowledgement or reply may be sitting in the socket, but the check fires first and reports a Disconnected for a peer that is alive. The fault is one of order, not of threshold. Raising the limit would only hide it and would slow the real detection that `SilentPeerIsKnownWithinTwoSeconds` expects within 3000 ms. So I move the check to the end of `Poll`, after the event loop and `impl->Count()`, and return its result instead of a plain `false`. Incoming datagrams then refresh the peer's state before it is judged. One thing to confirm is that the event loop's early returns still let the check run on a later call. Each `Poll` that reaches the end still checks, so a truly silent peer is still found.

The test connects a host and a client, and the host sends one reliable message and flushes. The client receives it, which acknowledges it. Then the host sleeps 2500 ms without polling. After that, 300 ms of pumping the host must produce no Disconnected. The test needs `<thread>` for the sleep.